The fit option (options.Fit) is ignored by render, batch and turntable: every request is built with only size, samples and transparency, so nothing gets framed to the picture. For turntables, framing each frame on its own would make the box grow and shrink as it turns, or leave the picture at some angles. The whole turn should share one steady framing that keeps the box in view at every angle.

Today render, batch and turntable each fill a RenderRequest by hand with Size, Samples from box.Document.Params.Looks.Samples, and Transparent. options.Fit never reaches the request. I want one helper that builds the request from the box, the options and a size, and that sets request.Fit from options.Fit when it is given. Then all three commands use it instead of three copies that could drift apart. Render and batch only need the swap. The turntable needs more, because one fit per frame would make the framing breathe as the box turns.

So in RunTurntable I fill fit.Angles, before any frame renders, with every frame's side angle, and its tilt angle when t.Tilt is set, else the fixed start tilt. The fitter can then frame all poses at once. I compute these with the same TurntableAngle and the same rule the loop uses (360 or more counts as 0), so the angles it fits over are the ones it draws. After the first session.Render I reset request.Fit. I expect the box's view to keep that framing from then on, though I should check that Render really stores it on the view. A test should check that with fit set, the box's on-screen size stays the same across frames and never gets cropped, and that without fit the output is as before.